The Material output engine recompiles the Output Maps of every library page on each output tick, for every Material it routes and for every preview, although a Material's routing and the Fixture Library rarely change. Temporary Channels are also rewritten once for every Virtual Fixture that drives a fixture. With a large Material on a hundred fixtures this makes each tick much more expensive than it needs to be. I want maps compiled once per Material and reused until its routing or the patch changes, with every such change reaching the fixtures on the next tick and the output otherwise unchanged.

Right now `route`, `routeAndTemporary` and the live-circle branch of `previewCurrentStep` all start by calling `compilePageMaps`, which runs `compileOutputMap` for each of the `libraryPages` pages into the single shared `m_maps`. Because that one array serves every Material, it has to be rebuilt whenever a different Material is routed, so it is rebuilt every time. `applyTemporaryChannels` does its own, separate work. It loops over every Virtual Fixture and every one of the `kFixturesPerPage` fixture slots, asks `isMapped` and `isPatched`, and then asks `hasTempChannel` for each fixture channel. A fixture driven by several Virtual Fixtures gets the same adjust values written several times.

The cost comes from recompiling something that almost never changes. So I will key the compiled maps by the Material's number, 1 to 240, and let the cache, through `m_maps.routing(number, m, lib)`, decide when a Material's maps have gone stale. That means `route`, `routeAndTemporary` and `previewCurrentStep` each need a `number` parameter. The header, the tests, the benchmark and every caller in the Effect output and the editor have to pass it, and I still need to check that each caller has the right number to hand. I prefer this to caching only the last Material's maps, because the Effect output alternates between Materials within a single tick and that cache would miss every time.

Once the routing is compiled, it can also carry a flat list of final writes, pairs of frame channel and grid cell in which only the last writer of each channel survives. I add a `routeMaterial` overload that walks this list directly. It covers only the plain case. If `virtualDimming` is 2, the master scales the dimming buffer, so I fall back to the existing page-map path. I also fall back when the grid's `fixtures` or `channels` differ from the counts of `maps[0]`, since the cell indices would then be wrong. Virtual dimming 1 in the Effect output still goes to the dimming buffer, and direct previews still write the frame.

For Temporary Channels I build a bitset of the Material's set functions once, from entries 1 to `kTempChannelEntries`, and skip zeros. Function 0 on a fixture channel is never treated as temporary. I then walk the compiled maps through `fixturesOf(v)` instead of scanning every slot. I record, for each fixture, the last Virtual Fixture that drives it, and write the fixture only at that point. The values are identical whichever Virtual Fixture drives a fixture, and writing at the last driver keeps the ordering the same as before. One thing to verify: the old loop checked `isPatched` itself, so I need to confirm that compiled maps only list patched fixtures.

The ordering in `routeAndTemporary` stays the same. Under virtual dimming 2, temporary values go first so that channel 1 dims them. Otherwise they go after the routing and override the Material's values. `compilePageMaps` goes away, and the comment on the engine class should now describe per-Material maps that are compiled once.

The tests must show the saving without losing any change. A preview followed by edits to values, brightness cut, a fixture's name or its test values must leave the compilation count unchanged and still show the new value. Each real routing or patch change must appear on the very next tick: a moved start address, a changed fixture function, a changed Material channel function, an unmapped fixture, and a fixture count of zero. The existing route tests only gain the number argument, and the Effect test gives the controlled and master Materials different numbers. A static-preview benchmark beside the run benchmark will show the saving.